A large batch of scanned applications can only be read in one go today. When the batch is split across several runs, there is no way to combine their outputs into a single set of office lists. Runs over parts of a batch should be mergeable into one result, without reading the scans again.

Today the CSV export writes only the four derived lists: solicitudes, vacantes, resultas and incidencias. What each page actually gave is lost once the run ends. Merging those derived lists afterwards would mean reconciling applications that may straddle runs. The cleaner route is to persist the raw page reads in a fifth file, lecturas.csv. Each row gives the run's read number, the file, the page, a result and a text. A merge then reads those back as ScannedPage values and feeds them through the same outcome collector the batch reader uses, so assembly logic is never duplicated. That needs a CSV parser matching csvLine, including quoted fields and a leading BOM, plus readScannedPages in this header.

Several edge cases matter. A page with several barcode texts becomes several rows sharing the Lectura number, and those rows must regroup into one page. An error row with page 0 marks an unreadable file. A cancelled run leaves a trailing marker that should set the cancelled flag. Rows that are malformed or carry an unknown result should fail clearly. A test should write the scans file and read it back unchanged, covering quoted commas, multi-text pages and cancellation.